Several parts of the server each carry their own way of asking "is this session of type X". One file compares the raw session type byte against a hard-coded 4 for qualifying, while others cast the enum and compare. Session-type checks should work one consistent way everywhere, so qualifying grids and other type-based logic cannot drift apart.

In the weekend results code, buildRaceGrid (when qualifyStandingType is 1) and buildCombinedQualifyingGrid filter stored results by comparing sessionDef.sessionType to a local kQualifyingType, which is the byte 4. Other files do the same job in their own ways: private isType helpers take a SessionState or a SessionDef, and some places cast to SessionType and compare. The magic 4 is the riskiest of these, because nothing ties it to the SessionType enum. If the enum's numbering or its meaning ever changes, this file quietly stops finding qualifying results and builds empty or wrong grids.

Rather than add yet another local helper, I'll call isSessionOfType(raw type byte, SessionType) in both filters and drop kQualifyingType. The other files are moving to the same function, so their own helpers and casts can go. The header that declares isSessionOfType probably still needs to be included here. A test should store a mix of practice, qualifying and race results. It should then check that both grid builders take lines only from qualifying results, and that with more than one qualifying, buildRaceGrid still filters by nextSession.round.